Split into Tracks today just asks for a number of tracks and cuts the row at its longest pauses. It never looks for where the gaps really are, and it cannot take a sleeve's track list. Users want to find a record's tracks from its gaps without tuning any settings. They also want to split by a count or by a track list that names the pieces. The gaps used should stay visible on the waveform. The detection report should say what noise floor and gaps the settings-free detection saw, so users can judge the result.

Right now SplitCommands::OnSplitIntoTracks asks for a count through askTrackCount, a QInputDialog bounded by kFewestTracks and kMostTracks. Tests can swap that out through setTrackCountQuestion. The command then runs a CSplitAllDialog with setTrackCount and the page's split settings. If trackOutcome().pausesFound is below count minus one, it shows "found only N pauses". Otherwise it applies the pieces as one "Split into Tracks" step. So it depends on the Auto Split settings and has no idea where a record's real gaps sit.

I mean to move both commands onto a settings-free gap detection. The new command, Find Tracks, runs a find-tracks dialog over the row with no settings and draws the found gaps on the strip through setGapOverlay. If nothing above the noise floor is found, it says so. Otherwise it applies the pieces as a "Find Tracks" step. Split into Tracks first reads the same gaps. It then opens a dialog asking for either a count or a track list, and cuts at the gaps that fit. A track list also names the pieces and titles the album through a new applyTitledPieces on CutsModel, which changes nothing unless there is one title per piece. I pick this over keeping the longest-pauses rule because a gap detection that knows the noise floor gives better cuts than whatever the split page happens to hold. The count question becomes a TracksQuestion that receives the whole dialog, so tests can fill in a count or a list and return a result. setTrackCountQuestion goes away, and QInputDialog is no longer needed.

The edge cases are a cancelled scan or question, where nothing happens; a scan that finds no music at all; a count or list that the gaps cannot satisfy, where the message should say why; and a titles list whose length does not match the pieces. The gap overlay should stay on the strip until another file comes in. The split page's PausePreview has to compute the same gaps during its first scan. When the preview goes, it must put back whatever overlay the strip showed before, so it keeps a copy of it.

In this test file the old Split into Tracks test is tied to the count question and the "found only 2 pauses" message, and both are going away. I am removing it here, and the file's header comment no longer claims this file covers it. The new Split into Tracks and Find Tracks behaviour probably gets tests of its own beside the new dialogs, with cases for a count, a track list, refusal and undo. Those still need writing.

The detection dialog test stays, but it should now pin down the report's new lines. For the three-sound fixture the text should say "Noise floor: digital silence" followed by a newline. It should also carry an "Automatic detection: " line next to the existing pieces and suggested sense level lines. That pins down that the report shows the settings-free floor and gaps, and leaves the exact format of the gaps free.